The art generator paints the panel pictures from its own panel layouts (`kPanels` in PanelLayouts.h). The application's views place their controls from separate tables. The two can drift apart, so a panel picture could stop matching where the views put their LEDs, LCDs, knobs and faders. The generator and its tests should work from the same panel tables the views use, so there is one source of truth.

Right now `main` loops over `kPanels`, builds a `PanelPainter` from each `PanelLayout`, and stores the result under `layout.name`. The preview loop does the same again. The art test keeps a hand-written table of LED, LCD, knob and fader counts for each panel, guarded by a `static_assert` on its size. That table exists only to catch a row missing from the duplicated layouts, and it is a second copy that also has to be kept in sync. I want both generator loops, and the tests, to iterate the shared panel table instead. `PanelPainter` then has to take that table's panel entry rather than a `PanelLayout`, so its constructor and internals need updating too. The shared entry uses `pszName`, `nWidth`, `nHeight` and `nLcdGap`. In the generator's loops I'll rename the painted image to `image` so that `panel` can mean the table entry.

Once the views and the generator read one table, the per-kind count check has nothing left to compare, so I'll drop it. The layout test should still check two things: each stored bitmap's size equals the table's width and height, and the plate colour under knob and lamp corners matches. The panel is passed into the test data as `int(ePanel)` and looked up again by enum. That only works if entries sit at the position of their enum value, so a test should pin that down, as the controls test now does for pictures.